When a new song starts on a player, the key shift and tempo the singer chose are not carried over. Only one tempo step at a time can be asked for. The app also cannot tell whether a player reports pause, resume and start outcomes later by event or right away. Chosen key and tempo should carry into the next song, and paused or playing state should stay correct for every engine.

Today the engine interface only steps tempo through ChangeRate, one step faster or slower. So when the next song opens I have no way to hand the player the tempo kept from before. The media layer also decides whether playback is paused by asking GetState. That breaks for this pipeline player, whose worker makes requests later and reports EC_PAUSED, EC_RESUMED, EC_STARTED or EC_START_FAILED by event. I'm adding SetRate to the engine interface, and PlaybinTransport implements it by clamping and requesting the rate the way a step does. I'm also adding AnswersByEvent, which this player answers true. StartPending becomes an override of the interface's default.

The media layer then records the paused or resumed state itself only for engines that answer at once. It keeps the stepped tempo in NowPlaying when the rate is above zero. The adapters and the test fake need the new overrides. Tests should pin down that a chosen tempo other than 1.0 reaches SetRate and a non-zero key shift reaches SetPitch on the next start. They should also check that pause is not marked done early for an event-answering engine.